Several test files each carry their own copy of the same small routine that reads a command-line tool's output and turns every line into a list of numbers. The spherical geometry tests that check geodesics against GeodSolve, and areas and lengths against Planimeter, have one copy, and the path shape tests have another. The duplicates could drift apart, and each new comparison against an external tool would probably add another. The wanted outcome is one shared way to parse a tool's numeric output, used by all of these tests, with the tests checking exactly what they check now.

In this file a local helper, `Numbers`, splits a tool's output into lines with `std::getline`. It then reads each line with `operator>>` into doubles until extraction fails, and adds the resulting vector even when it is empty. The GeodSolve inverse and direct runs and the two Planimeter runs all go through it. The path shape test's `Planimeter` wrapper does the same loop inline after `RunTool`. The two copies are identical, so I can move them into one shared helper, `NumberLines`, without changing how anything is parsed. Blank lines still become empty entries. A line with trailing non-numeric text still keeps the numbers that come before it.

The shared helper should live next to the tool-running code in the test support headers, since the callers already include them for `RunCheckedTool` or `RunTool`. Then no new include should be needed here. I still need to confirm that this file already includes the right header. In the wrapper, the manual loop and the local `lines` vector go away and it returns `NumberLines(output)`, keeping its `EXPECT_EQ(status, 0)`. Here I drop `Numbers` and replace the four call sites one for one. `RunCheckedTool` stays local, because its checking behaviour differs from the wrapper's.

The count assertions matter most. `ASSERT_EQ(inverse.size(), std::size(pairs))` and the matching assertions for the direct results, polygons and polylines depend on the line count. So the shared version must not skip blank lines or merge lines, or those assertions would start failing or silently shift which values get compared. The existing GeodSolve and Planimeter agreement tests already cover this. If they pass unchanged after the switch, parsing behaves the same. A small direct test of `NumberLines` would also help: one with an empty line and one with mixed text, to fix the behaviour in place.